Every gallery record's Initialize and Finalize repeat the same hand-written chain: create each owned sub-record in turn, stop at the first failing HRESULT, and later delete them one by one. The copies are long and easy to get out of order or out of step. I want one shared way to do this, with the same behaviour as the current code.

Today CGalleryActivity, CGalleryOrganization, CGalleryManifest, CGalleryMetadata and CGalleryRepository each call T::CreateInstance on their member slots, guarding every later call with SUCCEEDED(hr) or an early return on FAILED(hr), and return the first failure. Their Finalize methods call T::DeleteInstance slot by slot. Any slots created before a failure stay in place, and the owner's Finalize cleans them up. I'll add variadic static helpers on CGallery, CreateRecords and DeleteRecords, taking T** slots. The type comes from each pointer, so callers don't name the classes. A comma fold keeps the order left to right. Once hr fails, the fold just passes the failure along and makes no more calls. CreateRecords gets [[nodiscard]] so the compiler is encouraged to warn when callers drop the result.

I'm not using an initializer list of pointers, because the slots have different types. A fold over parameter packs handles that directly. Each caller passes its slots in the order it uses now. Organization keeps activities first, and Repository still fails early before the rest of its setup. In the manifest's Finalize, CGalleryMemory has to stay last and the file stamp stays separate, so only the middle three records go through DeleteRecords. Tests should check that creation stops at the first failure and returns that HRESULT, that earlier slots stay set and later ones stay null, and that deletion runs in the order given.